The GPU wire generator has tests, but several of its promises go unchecked. Nothing verifies that wires with an empty span, or seeded on a scattering sphere of zero size, are dropped. Nothing verifies that the dots reserved per wire match what its length asks for, or that no wire writes more than it reserved. Nothing compares the device's steps one at a time with the CPU reference. Nothing checks that a missing binding fails with an error naming it. And the source layer is never shown to colour wires at their seeds' texture coordinates, on the sphere and on the rounded box. These should be covered so regressions get caught.

Today the fixture always binds the empty clip as the source, so no test can show that wires pick up the source layer's colour. I give the fixture an optional source texture. When a test sets it, the pass binds it; otherwise the pass falls back to the empty clip. The colour test resets it to null when it finishes. The CPU reference's `Seed` has a `texCoord` that defaults to zero. For the rounded box it is probably never filled in, so I add a helper that maps a local point onto the unfolded 4 × 3 cube, and `SeedPoint` sets the seed's texture coordinate from it. That gives the colour test an expected coordinate for both model types.

The dropping cases are simple. With `wireBegin` equal to `wireEnd` there is nothing to draw. The test expects no wires and a dot counter of zero. With the scattering sphere enabled at diameter zero, every wire should also vanish. For reservations, I write the expected count in the test itself: `uint(end / S) + 2 - uint(begin / S)`. The length comes from the same fractional hash of the global index that the generator uses for `wireLengthRandomize`, and begin and end are clamped into the length. Summing this over the wires the reference keeps should equal the device's `wireDotsCount` exactly. Each written wire should have at least 2 dots and no more than its reservation. A separate case with `wireLength` 7.5 pins the short-wire behaviour: exactly two dots, with zero padding.

Comparing whole wires against the reference is a poor check of the stepping. Float differences compound along a wire, so a tolerance loose enough for the tail hides real errors near the seed. On the sphere, though, the step state after each dot can be rebuilt from the device's own dots. The closest point lies on the local ray through the position, the normal follows from that ray through the inverse model transform, and the direction is the last move. The history is the previous three dots. So I run one `wireref::Step` from the device's state and compare it with the device's next dot. The error then stays bounded: 0.005 of a segment is allowed, with over 1000 steps required. I run it with the defaults and again with noise, vector, normal and attractor ramps on a skewed model, and I skip the first step.

For bindings, the pass should name the root parameter in its exception, "Root parameter X was not set", before recording anything. A texture-coordinate variant should report `_Source`, and a mesh variant without texture coordinates should report `_ObjModelIndexes`. A variant without texture coordinates should not ask for images at all, and the test also pins the `UsesTextures`, `UsesMesh` and `UsesMeshTexCoords` queries.

The source layer is 64 × 32 pixels, with red and green running across and down it and its left quarter transparent. Wires whose seed x is above 0.25 must all appear. Every kept wire must have x above 0.235, which leaves slack for filtering at the boundary. The colour is compared only away from the layer's edges, where the clamped filter holds the edge texels. Comparing at least half the wires keeps the check meaningful. Fewer wires than requested must come out, since some seeds fall on the transparent part.

Other test files and the reference implementation need only these small additions. I keep each group of new tests in its own anonymous namespace block so they stay self-contained.